When a plan file is refused, for example because a newer version of the program wrote it, the warning box gives only the bare reason. It never names the file. A user who has just picked a file, or opened one from a recent list, cannot tell which file was refused. The warning should name the file and then give the reason. The plan already on screen should stay as it was.

Today, in readAndShow, a failed read that is not NotAPlan calls ShowPlainBox with PlanFileErrorText(read.error) as the whole message, under the object name PlanFileRefusedBox, and returns true. The screen is left untouched. The reason text says nothing about which file it concerns. I will build the message as the file's name, then "cannot be opened:", then the reason, then a full stop, so it reads as one sentence. I use QFileInfo(path).fileName() instead of the full path because a long temporary or network path would swamp the box, and the name is what the user recognises. The NotAPlan case still returns false without a box, so that branch keeps its behaviour. Because this wraps the reason into a sentence, each PlanFileErrorText string should probably start in lower case and have no closing full stop. I still need to check those strings.

The test types a loan and then writes a valid plan file through PlanFileBytes with its version changed from 1 to 7. It answers Yes to the prompt about giving up the typed plan and rejects any other dialog. I expect exactly two modal texts. The second should start with "Later.kpl cannot be opened: a plan file of a newer", which pins both the file name and the reason. The principal box should still read 100,000.00, and no result should be shown.